When the user defaults file goes missing or becomes unreadable, the app forgets which anonymous account the passenger was using, even though the keychain still holds that account's credentials. The next launch should not leave the passenger on a new, empty account and cut them off from the trips stored under their old one. If the keychain holds exactly one anonymous account, the app should keep using it: same name, password and user id, with no new registration. If it holds several, the app cannot know which one was in use and should register a fresh anonymous account. Tests should cover both cases.

This test file already covers launches after the keychain has lost the passenger's secrets. The other half of the pairing is still open: the keychain is intact, but the defaults file that names the current anonymous account is gone. The fixture rebuilds the manager with `relaunch()` and `activate()`, and it records every service request along with `firstRequestOfThisLaunch`. That gives me what I need to tell what a given launch did.

The need is simple. An anonymous account's name comes only from the defaults, and its password lives in the keychain under `ORVUserSecrets`. If the name is lost, the manager probably treats the launch as a first run and registers a new account. The passenger then loses access to their stored trips, even though the keychain still has everything needed to sign back in. If the keychain holds exactly one anonymous entry, that entry can only belong to this passenger. If it holds several, picking any one of them would be a guess that might hand over the wrong account, so registering a fresh one is the honest fallback. That choice is what decides between the two tests I want.

I test two kinds of damage in one loop: the defaults file deleted outright, and the file overwritten with bytes that are not JSON. A corrupt file should count as missing, not as a reason to crash or to register. Each round starts by wiping the data root, so the two rounds can't affect each other. For the several-accounts case, I add a second anonymous entry with `setAnonymousPassword`, using a name under `ORVUserManager::AnonymousMailDomain`, so the keychain really holds two candidates.

For assertions, I compare username, password and userId against the account from before the damage. I want the whole launch's traffic to be exactly one `GET user/<name>`. That shows nothing was registered and the adopted account was checked against the service. The refresh must also carry `pw`, so it is a real sign-in and not a bare lookup. The existing request helper filters by query, so I need a plain per-launch listing of method and path. I also need a `defaultsPath()` next to `keychainPath()`. In the several-accounts case, I check that the new username differs from the first one and that the `POST user` body's Email is that new username.

The manager itself has to change so that it scans the keychain's anonymous entries when the defaults name is missing. It should adopt the single entry when there is exactly one, and it needs to work out the userId from the service reply. That part of the manager still needs a careful look. In particular, I need to check how anonymous entries are enumerated and how an unreadable defaults file is reported.